In the purchase grid, a 单价, 数量 or 总价 cell takes whatever text is typed into it, even text that is not a number or a number out of range. The line's 总价 is then worked out from that bad text. The cell should refuse such input, put back what it showed before the edit, and tell the user which column was wrong. This keeps purchase lines from silently holding nonsense values.

Today PurchasePresenter::lineEdited ignores the column. It reads the price with readSingle and the quantity with readInteger straight from the grid and writes round1(p*q) into 总价. Typed garbage is never checked, and the old text is gone by the time the edit commits. To put it back, I need to record the cell's text when the edit begins. So I am adding an editBegins(row, col) event and a SavedCell member holding row, col and text, the same way the member and stock list presenters are doing it. The view will probably need to call editBegins; that wiring still needs a look.

In lineEdited I will check the typed text with checkTypedNumber. 数量 is checked as Quantity; 单价 and 总价 are checked as Amount. When the check fails, I restore the saved text and show typedNumberMessage. The message uses the header with any "(…)" hint cut off. If the saved cell is for a different row or column, the edit began unseen. In that case I fall back to "1" for quantity and to the line's current total for the price and total columns. The total is recomputed either way.

Tests should pin down three things. Garbage in each of the three columns is restored, and one message is shown. A valid number passes and the total updates. The unseen-edit fallback works.